When the plugin's state is saved while the editor is open, the saved UI scale is the plugin's stored value, not the scale the open editor is actually using. A user who resizes the window and saves loses that scale. The saved state should record the open editor's current scale. With no editor open, it should keep saving the stored value.

Saving probably writes `mUiScale` into the extras part of the chunk, here at `kExtrasAt + 4` as a double. An open `IGraphics` editor can hold a different scale, 1.75 in the test against a stored 1.25. That value never reaches the chunk until the editor closes, if it does even then. I plan to have the serializer check whether an editor is open and, if so, read the scale from it. The other option is to sync `mUiScale` on every editor resize. That scatters writes, and the stored field could still go stale if some path skips the sync. Reading the value at save time keeps one source of truth while the editor lives. I still need to check how the plugin knows an editor is open, probably through a pointer set in `OpenEditor`.

The edge case is the editor going away. Once the `IGraphics` object is destroyed, the plugin must not touch it, and saving must fall back to `mUiScale`. The test pins both cases: while the editor is open, the chunk holds 1.75. After the scope ends, a fresh save holds 1.25, which also shows that saving does not quietly overwrite the stored value.